The dynarec executor currently treats any instruction the recompiler cannot run as a fatal execution fault. That is wrong for several guests. On the R3000, a coprocessor access to an unusable coprocessor raises a coprocessor-unusable exception. An access to a usable but absent coprocessor does nothing. Any other unknown word raises a reserved-instruction exception. The executor should take these exceptions the way the hardware does, including in delay slots, so that guests with their own handlers keep running. It should fail clearly only when no handler is installed. Stores to BIOS, expansion regions and cache control should also reach the Core instead of faulting.

Today, in executeWithBoundary, any exit carrying DYNAREC_EXIT_SEGFAULT, DYNAREC_EXIT_NOMEM or DYNAREC_EXIT_UNKNOWN_OP ends in m.fault with "Dynarec execution fault". Some of those exits are legitimate guest behaviour. A COP1 or COP3 word, an LWCz or SWCz word, or a reserved primary are things real code can hit, deliberately or by probing. The recompiler already reports these exits, and the tests show it also reports DYNAREC_EXIT_DELAY_SLOT with the PC of the instruction in the slot. So the executor has enough information to emulate the exception itself.

I want to handle the case where UNKNOWN_OP is the only failure bit set. A segfault or nomem together with it stays a fault. I read the word from memory with mem_r32 rather than trusting the recompiler's copy, because guest_opcode rewrites words that collide with the recompiler's internal primaries to 0x1F. The classification is small. A primary with (p & 0x3C) == 0x10 is COPz, and 0x30 or 0x38 is LWCz or SWCz. Any other word is a reserved instruction. For a coprocessor access, it is usable if SR's CU bit for z is set, or if z is 0 and KU is kernel (SR bit 1 clear). An unusable coprocessor raises code 11 with z placed in Cause.CE. A usable one that the console lacks is a no-op, so I advance the PC by 4 and continue.

Taking the exception follows the R3000. EPC is the PC, or PC - 4 with Cause.BD set when the instruction sits in a delay slot. Cause keeps only its pending-interrupt byte (bits 8–15) and gets the code shifted left by 2 plus CE in bits 28 and up. The KU/IE stack shifts left by two. The vector is 0xBFC00180 when SR.BEV (bit 22) is set, and 0x80000080 otherwise. There is one edge case I can't emulate: a no-op in a delay slot. Skipping the slot would lose the branch, so that falls through to the existing fault for now.

A further catch is that the native BIOS here installs nothing at 0x80000080. Jumping there with no handler would run zeros forever. So if both words at the RAM vector are zero, I fault with a message naming the exception and the instruction. When a guest has put a handler there, the vector's 0x80 bytes have to be executable guest code. I activate an "exception vector" image in the catalog if it isn't already resolved.

The region table needs work too. The BIOS region currently has no memory ops, so a store into it probably faults. Giving it kMemoryOps lets the Core drop the store. The expansion regions 1, 2 and 3 and the cache-control register (folded to 0x5FFE0000) become device regions with kMemoryOps in the table's free slots 3, 9, 5 and 10. On the Core side, unmapped reads now return a value and should read as open bus (all ones), and the root-counter decode is generalised to every counter.

The tests should pin down that COP1 and SWC3 in a delay slot exit with UNKNOWN_OP | DELAY_SLOT at the slot's PC, including branches the optimizer might otherwise drop. They should also check that primary 0x19 exits as unknown. On the executor side, I would check EPC, BD, CE and SR stacking, both vectors, the no-op path, and the no-handler fault message.